Encoding data split into many small chunks is much slower than it should be. Every call to lz77Encode builds a fresh match finder: it allocates and wipes the two-byte pair table and the three-byte hash heads, and allocates the chain array. For small chunks, that setup costs more than the actual matching. I want repeated calls on the same thread to reuse this state and skip the full reset, while each chunk still encodes to exactly the same bytes as before. Matches must never reach into an earlier chunk.

Right now MatchFinder stores plain chunk positions as int32_t, with -1 meaning empty. Its constructor memsets mHead (1 << HashBits entries) and mLastPair (65536 entries) to 0xFF and sizes mPrev to the chunk length. lz77Encode calls make_unique for a new finder on every call, so every chunk pays for a heap allocation and a few hundred kilobytes of clearing, however short the chunk is. The chain walk in longest stops on a negative index or on MaxChain. The pair lookup is guarded with a >= 0 check.

The obvious fix would be to keep one finder and re-run the memsets per chunk. That drops the allocation but keeps the clearing, and the clearing is the main cost for small inputs. So I'd rather leave stale entries in the tables and make them harmless. Each chunk gets a running base offset, and the tables store absolute positions, mBase plus i, as uint32_t. When a new chunk starts, the base moves forward by the previous chunk's size plus MaxDistance + 1. Anything left from an earlier chunk is then either below mBase or more than MaxDistance behind the current position, and consider already rejects the second case. I'll make consider take the absolute position, reject at < mBase or here - at > MaxDistance, and only then convert back to the chunk-relative start. The slot check on start & WindowMask and the distance written out stay relative to the chunk, so the output does not change.

This also lets me drop the -1 sentinel. After a clear, mBase is 0 and mSpan is MaxDistance + 1, so the first start moves the base to MaxDistance + 1. Zeroed table entries are then always below mBase and get rejected like any other stale entry. The pair lookup no longer needs its own guard, and the chain loop can end through consider returning false rather than through an index check. That only works if mPrev is dereferenced after consider has accepted j. In the loop, the increment runs only after a body that did not break, so j - mBase is a valid index into the current chunk. mPrev is resized upward but never cleared. That is fine, because a slot is read only for positions inserted during this chunk, and insert writes mPrev[i] before it stores the head.

The base is a uint32_t, so it will eventually run out. Before advancing, start checks whether mBase + mSpan + the new span would pass UINT32_MAX, and if so it does a real clear. That is the only remaining full reset, and it is rare. The arithmetic is done in uint64_t so that a large size cannot wrap the check itself. Subtracting here - at in unsigned is fine once at >= mBase has been checked.

In lz77Encode, the finder becomes a thread_local unique_ptr, created on first use and restarted per call. Keeping it on the heap avoids putting the large arrays in thread-local storage. Per-thread ownership means parallel encoders never share tables. If a caller holds onto anything across calls, that still needs a look, but nothing here reads in or size beyond the call.

Tests should encode a run of chunks on one thread and check that each output matches a fresh encode. That includes identical consecutive chunks, where stale entries would offer perfect matches if they leaked across. Very short inputs of 0, 1 and 2 bytes should be covered. The wrap path should be forced, by encoding enough data or by starting with a large base if a test hook allows it, and the result should still round-trip.